The batch buffers used while probing large tables in the shared pass and in pending rows are slow when filled. Each row or key appended means a library copy call for only a few values, on a hot path. Appending these short runs should be cheaper, and results must stay the same.

Today the Worker holds batchCells, batchKeys and batchHashes as std::vector. runSlice appends each row with insert(end, row, row + arity) and each key with insert(end, key, key + keyWidth). Rows and keys are only a few values long, so the per-call cost of a general range insert is large next to the work it does. Once enough batches have been probed, advanceBatches shifts what is still in flight to the front with erase. PendingRows fills its own batch buffers in the same way, and appendKey resizes and then writes.

I will use GrowingArray, which already exists, for these buffers. It should append a short run with a few stores, return unfilled space for appendKey, and drop a prefix with dropFront. Keeping one container type in both classes means appendKey takes GrowingArray, and hashes is read as a GrowingArray reference. The key copies get copyFew. A test should append every length from zero upward, drop from the front in between, and check that the contents match a std::vector reference in order. It should also cover dropping more than size.